When the printer clock gives no answer, the date and time settings load from the registry's Date section as they are stored. A value that was edited by hand or damaged, such as a month of 13, a year of 999, or INT_MIN, goes straight into the date's arithmetic. There it can overflow, or it can make formatting the year fail. Each field should instead be taken only when it lies within its normal range. A field outside that range should load as its usual default, the other fields should load as stored, and the registry should be left as it is.

Today LoadDateTime reads each Date value through a small load lambda. A value of -1 means the value is missing: the lambda writes the field's byDefault back to the registry and returns it. Anything else is returned exactly as stored. So INT_MAX for Year, or 0 for Month, flows into the tm fields and on into whatever arithmetic follows, such as leap-year and day-of-month handling and the formatting. A registry value no clock could hold is therefore enough to overflow the computation or break FormatDateTimeItem.

I'll give DateValue a minimum and a maximum next to its default. Month is 1 to 12, Day 1 to 31, Year 1000 to 9999 (the registry stores four digits), Hour 0 to 23, and Min and Second 0 to 59. Inside the lambda the -1 branch stays as it is, including the write-back. Any other value is returned when it lies within the bounds, and otherwise the lambda returns byDefault. I considered rewriting the registry with the default when a value is out of range. I prefer to leave the stored value untouched, because it is the user's data and -1 is the only case that means "absent". Clamping to the nearest bound is another option, but it would invent a date that nobody stored, so falling back to the same default used for a missing value keeps the behaviour uniform. A Day of 31 in a short month still passes this per-field check, which is probably handled by the leap-year logic further on and needs a look.

The test has to make the printer clock fail with IOCTL_PRN_GET_RTC so that the registry date is the one that stands. For each case it stores a full valid date (2020-05-17 13:45:30) and then overwrites one field with a bad number. The bad numbers include INT_MIN, INT_MAX, just-below and just-above bounds, and -2 for Min. The test checks that only that field comes back as its default (Year 2010, Month 10, Day 1, Hour 6, Min 0, Second 0) and the other fields keep their stored values. It also checks that the registry still holds the bad value and that formatting DATE_YEAR gives a non-empty string.

Boundary values that are accepted belong in the test too: Year 9999 and Month 12 must load as stored. That pins down that the comparisons are inclusive. The test needs the devices and printer-driver-code headers to fail the control code, and climits and utility for the limits and for pairing names with numbers.